Today an alarm that removes a fired event can only refresh an open event list through a callback that someone has to register on the Qt alarm actions object. Events and their firing are also tied to the clock window. Any open list should hear about such changes without extra wiring on the actions. Tests should be able to drive alarms without building a clock window.

CQtAlarmActions keeps a std::function in m_refresh, set through SetRefreshHandler. Its RefreshEventLists calls that function if one is set. Whoever owns the open list has to remember to install the handler on the actions object, and the test builds a whole CClockWnd just to reach the alarms and Tick(). I am moving the event list, the monitor, the program log and a polling timer into a QObject alarm service. It wraps the given actions in a Relay whose RefreshEventLists forwards the call and then emits eventsChanged, so lists connect to the signal. A callback slot on the actions would not suit here, because it allows only one listener and belongs to the wrong object. With the relay in place, CQtAlarmActions no longer needs its own refresh. Its override becomes empty, and the handler member, the setter and the <functional> include go. The out-of-line RefreshEventLists definition in the implementation file has to go too.

The dialog tests should now build the service directly, connect eventsChanged to CEventListDlg::Refill and call CheckDue in place of clock.Tick(). They should confirm that a one-time event fires and leaves the open list, and that a daily one found late gets the late-notification text. They should also confirm that a started program still writes its log line. CheckDue queues HandleAlarm for the event loop, so the assertions need QTRY_COMPARE. Other places that called SetRefreshHandler, probably in the clock window or main, still need a look.